Several functions in the staff console's request-handling source do not match the project's clang-format style. Continuation arguments sit one column off where they should align, some statements run past the column limit, and others are wrapped where they would fit on one line. Every later edit to this file therefore picks up unrelated whitespace churn, and a format check against it will complain. The file should match what the formatter produces, with no change in behaviour: same status codes, same page and message text, same headers, same rules for accepted redirect targets.

This is layout only. The code is sound but does not match the formatter's output. In `saying`, the second parameter line is indented two columns past the open parenthesis. The same one-column drift carries into every multi-line call to it: the 410 branch of `linkGone` and the 403 "Not over plain HTTP" answer in `answerConsole`. Their continuation arguments hang one space to the right of where the formatter aligns them.

Other spots break the column limit, which appears to be 100, judging by how the formatter wraps things. The one-line `if (state == LinkState::unknown) return saying(...)` in `linkGone` is too long and needs its return on its own indented line. The `if (post) return sameOrigin(call) ? ... : ...` in the `/staff/signin` branch has the same problem. The opposite case also occurs. The lambda passed to `std::all_of` in `safeNext` is spread over three lines, but its body fits after the iterator arguments, so the formatter keeps it on one continuation line. In `trySignIn`, the throttle log statement and the 429 `consoleAnswer` call are wrapped at points the formatter would not choose. It pulls `call.request.clientAddress` onto the first stream line and nests the sign-in page call directly after `429,`.

I am not restructuring anything by hand, for example pulling the throttle message into a local or adding braces to the single-statement ifs. That would be a code change dressed up as formatting, and the formatter's output would still be the reference afterwards. The goal is that running the formatter over this file changes nothing. Matching its output exactly is the only stable state. Anything else gets reverted the next time someone formats on save.

Each reflow has to keep every token and string literal intact. The throttle message still builds "Too many failed sign-ins: try again in " plus `counted(minutes, "minute")` plus ".". The expired-or-used text still joins the chosen sentence with ": ask ", `whom` and " for a new one.". The long HTTPS explanation stays adjacent string literals, concatenated the same way. In `safeNext`, the predicate remains `c > ' ' && c < 0x7f && c != '\\'`, and the `ours` conditions are untouched. The `Retry-After` header computation keeps its rounding to seconds. For the split ifs, the braceless form must still govern exactly one statement, and the ternary in the sign-in branch still returns either `trySignIn(call)` or the refusal.

Other files in the project may carry similar drift. Whether they do still needs a look, by running the formatter over them. Any fixes there belong in the same kind of whitespace-only pass, kept apart from behavioural work so the history stays readable.

No new behaviour needs a test. What matters is that the existing tests for the console still pass unchanged. Those cover the sign-in throttle with its 429 status and `Retry-After` header, the 404 and 410 link answers, the 403 for plain HTTP from a non-loopback client, and `safeNext`'s rejection of unsafe redirect targets. The other check is that the formatter, run in check mode on this file, reports no differences. Comparing the compiled object before and after, or at least confirming the token stream is identical, would back up the claim that nothing but whitespace moved.